Exporting a long search listing to a text file is slow, so the export path is being reworked for speed. Before that goes in, the window's tests should pin down two behaviours: a failed export must report exactly one error and never a success notice, and typing a key in the entry category box must drop its list open.

Today BitBtn_cx_txtClick walks the listing with m_listing.first/eof/next and reads model->record for each row. With DBGrid1 attached to the model, the grid probably lays itself out again for every block of rows fetched. The rework fetches the whole listing with the grid detached, then reattaches it. Detaching throws away the grid's selection model, so the currentRowChanged connection has to be made again. The export loop then reads cells straight from the model, and listedDateText skips the date parse when the text already has the yyyy-mm-dd shape. These changes touch the error path and the focus and selection wiring, so I want tests that would catch a regression in either.

For the failure test I seed November and search income, which gives a known file name, 收入2005-11-01--2005-11-30.txt. I make a folder of that name in the book's directory so the file cannot be written. I clear infos() and click BitBtn_cx_txt. The test asserts that infos() stays empty and that book->messages().errors has exactly one entry. For the combobox, I add to the existing keyboard test: I focus ComboBox_lr_lb, send Key_A, and wait with QTRY_VERIFY for view() to become visible, since the popup may open asynchronously. I then call hidePopup so the rest of the test still drives focus normally. view() returns a QAbstractItemView, so that header must be included.